In the thumbnail view of all figures, nothing shows which figures the player has already solved. Players can't tell at a glance what they have done or what is left in a collection. Solved figures should carry a small tick in their thumbnail cell, in the bottom right corner, without hiding the figure. Printed pages must stay clean and carry no ticks. The view should refresh when a figure becomes solved.

DrawPage walks the grid cells. For each figure it calls drawFrame and then fills the figure with the colours from PageStyle. PageStyle has three fields today: fill, outline and a boolean that only print sets to true. ThumbnailStyle and PrintStyle differ in colours and that flag. Nothing in DrawPage reads whether a figure is solved. The game can answer that question through FigureSolved, keyed by the figure's placement. Because the key comes from the placement, a duplicate figure counts as solved along with its twin. I'll add a fourth boolean, ticked, to PageStyle. It is true for thumbnails and false for print. I'd rather not infer this from the existing print flag, because the two concerns differ and may diverge later. The tick should be drawn right after the frame and before the figure fill, so the figure paints over it and is never hidden. I'll place it in the bottom-right of the cell, inset by TickSize plus 3 pixels, using the shared SolvedTick shape and TickColour.

Any other code that builds PageStyle with brace initialisers needs a look, because it has to supply the new field. The all-shapes window has to redraw its thumbnails when solvedChanged fires. A test should mark figure 3 solved in a collection where figures 1 and 3 are the same shape. It should then check that cells 1 and 3 contain TickColour pixels and cells 2 and 4 do not, and that a printed page carries none.